The day page object in the main dialog does too much: memos, recording, calendar marks, journal recovery and navigation all hang off it. Split it so each concern can be reached and tested by itself. The memo-copy tests must keep exercising recording and the recorder's close notification.

Today MainDialog builds a single m_day from the window, messages, calendar and recorder ports. It handles the journal, day marks, memo copies, start-day selection and the recorder, which is why the memo-copy test calls startMemo and OnNotify on dialog.day(). I am splitting that work into separate members: a memo part, a memo recorder, calendar, recovery, navigation, commands and a page journal. Each gets only the collaborators it needs, and the day part shrinks. I am not keeping forwarding methods on the day part for the test's sake. They would hide the new boundaries, so the test has to follow the code.

In this test the recording now starts and finishes through dialog.memo(). I still need to check that the dialog exposes memo() and that startMemo and OnNotify really live on that part, not on the recorder. Start, settle and close also switch to the new parts. The test should still show that our bytes are kept when a memo is replaced while recording, and that the outside replacement read before the recording's own rename is recorded as a copy.